The text that field type names produce still uses std::string, while the surrounding error and path code moves to the project's own string type. This covers schema type names, the "Unsupported field type" error message and the names that as_name renders. The mix forces conversions at each boundary and keeps two string types in play. Type-name handling should use the project-wide string type consistently.

In this file, FieldType::from_name builds a struct FieldType from a std::string copy of the parsed schema name. The unsupported-type error is also concatenated into a std::string. type_name_of assembles the rendered name in a std::string: an inner part (the struct prefix plus struct_name, or simple_type_name), preceded by array_depth copies of kArrayOpen, and as_name returns that. Other modules now traffic in String: MessageError constructors get String arguments, render_path and the Python text helpers return String, and field_entry_text hands back Result<String>. Leaving std::string here means every caller converts at the edge. So I switch the construction sites and the return types of type_name_of and as_name to String. The existing header probably already makes String available, since memory.hpp is where other files now get it, but that needs a check.

I could add converting overloads instead, but that keeps two types alive and adds copies. Swapping the type is simpler. It relies on String supporting construction from string_view, move assignment, reserve, size, operator+= with string_view and with String, and const char* concatenation, and the call sites here use only those. The declarations of type_name_of and as_name in the header must change to match, and callers that store the result as std::string need a look. A test should pin down that rendered names and the unsupported-type message text are unchanged, including nested array and struct names.